The main window's public slots still carry designer-generated names such as StatusBar1DblClick and Image0_LogClick. Tests and tools calling them cannot tell what each one does. The slots should have names that describe their action, so callers read clearly and stay easy to maintain.

Today the tests drive the main form through handlers named after widgets: StatusBar1DblClick for the status bar double-click, and Image0_LogClick for the event log button. Other callers use Image_SetupClick, Image_FWUpgClick, MakeBinClick, MakeBinForm and Image2_UpgradeClick. None of these names says what the action does. The new names are StatusBarDoubleClick, EventLogClick, SetupNavClick, UpgradeNavClick, OpenImageBuilder, ImageBuilderForm and UpgradeFirmwareClick. I rename the methods instead of adding aliases, because keeping the old names would leave two spellings for the same thing.

This file needs only call-site updates: the status-bar system-information test and the event-log one-window test, where the second click while the log is open must do nothing. The screenshot tool and the make-bin tests also need updating, and probably any other caller as well. Behaviour must stay the same, so the existing assertions are the check: one "System Information" box, exactly one log window opened, and the log closed afterward. Widget object names such as Edit9 and StatusBar1_Panel4 keep their current spelling.